The prop listing scan accepts prop files that can never load: ones that name no model, lack a top chunk, or have a chunk running past the end. Users see these props offered and fail only on placement or riding. Refuse them at listing time.

Right now coReadPropTrackFlag returns quietly when EnterTop fails and throws coInvalidPropFileX only for a version above 1. It stops at the first TRPR chunk, so nothing after that chunk is read. That means a file with no MODL, or with a truncated chunk later on, passes the scan. It breaks only in the full load. So I want the scan to walk every chunk. A missing top chunk should throw, just as a newer version does. The last MODL must carry a non-empty wide name. If the reader or body meets a malformed chunk, it probably raises chInvalidChunkX, which I let through.

The flag keeps its first-TRPR meaning, so later TRPR chunks are ignored. I write trackProp only after the model check passes, so a rejected file never changes the caller's value. A file with a model and no TRPR still leaves the caller's value alone. The header comment needs the new rejection rules. The existing test cases need a MODL chunk, and one should put TRPR before MODL with a duplicate TRPR to pin first-wins. A test that a file with no model throws is also worth having.